Our Windows API shim header has no GUID support. Code ported from Windows that parses class IDs from registry-style text, formats them back, or compares two IDs won't compile. We need the standard 16-byte GUID layout, with CLSID and IID aliases. We need the ole32 calls for braced-string parsing and formatting under their usual Windows names, plus equality comparison, each behaving like Windows for well-formed input.

Today the header declares kernel-style entry points such as GetModuleFileNameW, DisableThreadLibraryCalls and OutputDebugStringA inside its extern "C" block, then includes mscrt.h. It knows nothing about GUIDs. I'll add the structure with the Windows field layout: a DWORD, two WORDs and eight bytes. A static_assert pins it at 16 bytes so padding can't slip in. CLSID, IID, LPCLSID and the OLE string pointer typedefs come along too. CLSIDFromString and StringFromGUID2 go in the C block, next to the other exported functions. CLSIDFromString parses only the exact braced 8-4-4-4-12 form, accepting either hex case. Anything else returns CO_E_CLASSSTRING. I won't do a ProgID lookup, since there's no registry behind it. StringFromGUID2 writes upper-case text and returns 39, counting the NUL. It returns 0 if the buffer is smaller than that, so 39 is the boundary case to test.

IsEqualGUID goes after the mscrt.h include, as a C++ inline taking references. Being inline, it needs no exported symbol. It compares the fields one by one and uses __builtin_memcmp for Data4, so it doesn't rely on any library header. The implementation file still needs writing. Tests should check a round trip and mixed-case input. They should also reject missing braces, misplaced dashes, wrong lengths and trailing characters, and check the buffer of 38 versus 39.